The piston position that the Kelvo unit sends in its settings and running packets travels as an unsigned 16-bit count of hundredths of a mm, but it means a signed value. Every reader in the application now converts it to millimetres separately: the status line, the progress line, the scan settings form, the channel position calculation and the running-point checks. If any one of them forgets the signed reading, a piston just above its zero shows as about 655 mm and not slightly below 0. The conversion should live in one place, next to the packet definitions, so every reader gets it right.

Today uiPistonPos in both Cmd0 and Cmd2 is declared as std::uint16_t with only the comment "hundredths of a mm". Each caller repeats static_cast<std::int16_t>(uiPistonPos) and then scales it, some with * 0.01 and some with / 100.0. These are all correct at the moment, but nothing in the struct tells a new reader about the sign. Only one call site has a comment explaining it, in packetPosition. One missing cast turns a small negative position into a huge positive one, and the code still compiles and appears to work.

I'll put one free constexpr decode next to the packet structs that gives the signed hundredths, plus a millimetre version built on top of it. Each struct then gets a pistonMm() member that calls it, and the field comment points readers to that member. I'm keeping the field itself unsigned, not changing its type to int16_t: the struct mirrors the wire layout, and the encoders and validators presumably depend on that. I also need the hundredths form on its own, because RunningPoint stores and compares integer hundredths and shouldn't go through a double. ChannelPosition takes a bare uint16_t rather than a packet, so it will call the free millimetre function directly. Every call site in the other files then switches over: the UI, the link, the progress line and the status display. I should search for any remaining casts of uiPistonPos.

The test should cover a plain positive value (1234 → 12.34), a small negative value (0xFFF6 → -0.1), and both extremes (0x8000 → -327.68, 0x7FFF → 327.67). It should also check that the Cmd0 and Cmd2 members agree on a shared value such as 0xFF38 → -2.0. Exact equality on the doubles is fine here, because dividing by 100.0 gives the correctly rounded result that the matching literal also produces.